The hydraulic network check marks paths that end at a user held shut by its check valve as failed. At such a user, with no flow, the available head is short of the opening threshold, so the head balance does not close. That shortfall is expected, not an error. Closed users should count as satisfied when the head they get does not exceed what would open them.

Today verifica_rete_idraulica gets the user loss from perdita_utenza_percorso. It computes res = psta + h_pompe - hw - h and accepts the path only if |res| is within tolleranza_verifica_percorso. For a user whose check valve keeps it closed, the head reaching it sits below the opening head. The residual is then legitimately nonzero, and the path is counted as failing. I want a helper, utenza_chiusa_percorso, that recognises this case. It applies only to antincendio, irrigatori, acquedotto or generic networks, with a valid path index, a user on the final node that is not a tank, and a summed node flow that is neither positive nor below minus portata_trascurabile(). It returns the emitter law evaluated at zero flow, legge_erogatore(c, 0), as the threshold head.

The caller, unless the path is closed or has air, replaces h with that zero-flow head. It then makes the test one-sided, res <= tolleranza, because any head below opening is fine and only excess head (which would force flow) is wrong. Tests should cover a closed user with head under the threshold (pass), one above it (fail), a tank user and an unsupported network type (unchanged behaviour).